Two clients can each fetch the server's database, edit it, and put it back. Today the second put silently overwrites the first one's work. A client needs to learn which version of the file it received. It also needs a put that replaces the server's file only if that file is still the version the client knows. Otherwise the put is refused and nothing changes, so lost updates stop. Cancellable puts with progress reporting are wanted as well.

ServeCall currently handles GetDatabase by opening the file through the methods object and streaming it back. PutDatabase takes a stream and replies with a refusal text. Neither carries any notion of version, so a client has nothing to compare against. I'm adding three wire names: GetDatabaseVersioned, DatabaseVersion and PutDatabaseIfVersion. The versioned get shares the GetDatabase branch. I write the version as a Text frame before the stream, computed with VersionOf on the opened QFile itself rather than by asking methods.DatabaseVersion(). A put that renames a new file into place between the open and the send would otherwise hand the client a version that doesn't match the bytes it got.

For the conditional put, I read the expected version from a Text frame before the stream. methods.PutDatabaseIfVersion gets a reader over the IncomingStream, and afterwards I still call skipRest, so a refusal that stops reading early doesn't leave the frame order broken. I reply with the outcome text followed by the resulting version. The client turns a version-changed outcome into VersionChanged, which carries the current version. Keeping the old names unchanged means existing clients keep working. PutDatabaseIfVersion in the methods layer needs to be written and needs to compare and rename atomically. A test should pin down five things: a stale put leaves the file and the dated copies untouched, keeps the connection, and reports the current version; a fresh put succeeds and returns the new version; a cancelled put leaves the server's file as it was.